The per-kind conformance suite assumes every kind of document is recognised by its own step. That no longer holds. Some kinds' sample files are answered for by a later kind's step, and the kind table can now name that step. For such a kind the suite fails on files the recogniser handles correctly. It also runs a step on its own, when in the recogniser that step runs after the steps of the kinds it answers for. The suite should follow the table: each kind is recognised by the step that answers for it and by no earlier step. Later-kind files, non-fiscal files and damaged input should be checked against each step as the recogniser actually runs it.

Today `RecognisesItsFilesAtItsStepAndNoEarlierOne` runs every step from 0 up to the kind's own index on each sample file. It expects recognition exactly at `GetParam()`. The other two tests, on later-kind and non-fiscal files and on damaged input, call `Executa(passos_[GetParam()], ...)` on the bare step. `Ordem` maps a corpus folder to its place in the order by comparing `pasta.filename()` with each `Nome`. Anything that matches no kind lands past the end.

`TTipoDocumento` now carries `ReconhecidoPor`, the name of a later kind whose step answers for this kind's files, and `THoldersFiscais` gains CT-e and SAT holders. For a kind that sets `ReconhecidoPor`, its own step does not return a positive answer for its files; the named later step does. So the first test would fail at the kind's own index, and at the later index it would never look. The bare-step calls in the other tests have a related weakness. In the recogniser, a step that answers for earlier kinds runs only after those kinds' steps have run on the same holders. Its behaviour probably depends on what they leave in the shared lists, so testing it alone checks something the recogniser never does.

I start by letting `Ordem` take a `std::string_view` name, with the path overload forwarding the folder's filename. Then `Decisivo(tipo)` can resolve `ReconhecidoPor` through the same lookup and return the kind's own index when the field is empty. The first test walks steps 0 to `Decisivo(GetParam())` and expects recognition only at that one. The "no earlier one" promise then covers every step before the answering one, the kind's own step included, which is the right reading. An unknown name in `ReconhecidoPor` resolves past the end, so I assert `decisivo < passos_.size()`. I also assert `decisivo >= GetParam()`, because the table's comment speaks of a *later* kind. Pointing backwards would be a table error, and these asserts should report it clearly rather than index out of range.

For the other two tests I add `ExecutaPasso`. It runs, in order, every step up to the kind's own that either is the kind's own or is a step whose decisive step is this kind. It keeps the last result, so the answer comes from the kind's own step. It stops at the first fault, so a `Falha` raised by a helper step is still reported.

An alternative would be to change the second test to skip files of kinds answered for by this step. I prefer replaying the real sequence: it tests what the recogniser does, not a special-cased version. Kinds whose step answers for no other kind behave exactly as before, since only their own step runs. The damaged-input check now covers the helper steps as well, which is what I want: no non-fiscal exception from any step the recogniser would actually run.

The header comment of the suite needs rewording to say "the step that answers for them", and the first test's name should say the same. The tests should pin down three things. A kind with `ReconhecidoPor` is recognised at the named step and at no earlier one, its own step included. A step that answers for other kinds still rejects later-kind and non-fiscal files when replayed after their steps. Faults from any step in the replay surface as failures rather than being overwritten.